On 64-bit Windows the viewer's services are 64-bit programs, and they read their values in the 64-bit registry view. A 32-bit build of the diskwarn DLL reads and writes the same viewer key, but its accesses go through WOW64 redirection into the 32-bit view. The two sides then never see each other's event entries. Every build, 32- or 64-bit, should read and write the viewer's key in the 64-bit view, as the driver does for the default hibernation times. The tests should fail if a build ever drifts back into the redirected view.

Today `ViewerValues::String` and `ViewerValues::Dword` go through `CReg().ReadString` and `ReadDword`, which carry no view flag. In a 32-bit process on 64-bit Windows those reads land in the redirected view. The 64-bit services only look in the 64-bit one, so a 32-bit DLL is talking to a key nobody else reads. I switch both readers to `ReadString64` and `ReadDword64`. I also add a comment saying why: it is the same choice the driver already makes for the hibernation defaults. The code that writes the event entries has to land in the 64-bit view too, and I still need to look at that path to confirm it uses the 64-bit flag.

The existing test in `StaleSampleIsRefreshedAndARefusedReportKeepsTheEvent` can't catch this. It reads `Diskwarn001` with a plain `RegGetValueW` and no view flag. A 32-bit test binary is redirected exactly like a 32-bit DLL, so writer and checker agree with each other and the bug stays hidden. I want one small helper in the test file that opens `DISKWARN_VIEWER_KEY` under `HKEY_LOCAL_MACHINE`. It takes an explicit `REGSAM` view, queries one value, and optionally returns its text. That helper replaces the old read. I size the query as the buffer minus one `wchar_t`, so a value that fills the buffer still leaves a terminator before I copy it into a `std::wstring`. It returns false when the key can't be opened or the value is missing, so the caller can assert both presence and absence.

The test should pin the view down in both directions. In `ViewerRunningFindsEveryEventAndReportsThemInOrder`, once events have been reported, `Diskwarn002` and `Diskwarn004` must be present in the 64-bit view and absent in the 32-bit one. The absence check matters most. Without it, a build that writes to both views, or only to the redirected one while the 64-bit value happens to be left over, would still pass. The `Diskwarn001` check in the stale-sample test keeps its content expectation ("  7 110 30 40") but now reads explicitly from the 64-bit view.

There is one edge I should keep in mind. On 32-bit Windows the WOW64 view flags are ignored, so both reads hit the same key and the "absent in the 32-bit view" expectation would fail there. These tests probably run only on 64-bit hosts, but that is worth confirming. Running the test as both a 32-bit and a 64-bit binary is what actually proves the claim that the view is the same whichever build writes or reads it.